When match points are on, the match-wins preview in score entry shows team totals that can differ from what posting books for the same sheet. The preview adds up its own team points from the colours of the deciding row, plus scratch points, so anything else posting pays is missing from it, such as a team high game bonus. The preview should show exactly the points that posting will award and that the typed-points explanation reports, so what a user sees before posting matches the result.

Today `showMatchWins` does two things. It works out head-to-head points for the bowler rows, then adds team points through a local lambda. That lambda reads the saved colours of `m_totalRow`. It pays `PointsPerGame` for a yellow game cell and half of it for green, and does the same with `PointsPerSeries` for the series cell. When `ScratchAndHdcpPoints() == 1` it also pays scratch results on top. Posting does not work this way. It builds a `PairWeekFigures` from the sheet in `sheetWeekFigures` and gets its points through `pairWeekPoints`. That path probably pays things the lambda never knew about, such as the team high game bonus. So a league with that bonus turned on sees one total in the preview and a different one after posting.

Patching the lambda to add the bonus would only leave two sets of rules to drift apart again. I would rather have the preview call the same point calculation posting uses. To make that possible I am moving the figures-building code from `sheetWeekFigures` into a `PairSheet::weekFigures()` member. It collects the scratch and handicap values per game, the vacant side, and the won marks, with scratch results per slot. `sheetWeekFigures` then starts from `sheet.weekFigures()` and keeps its own head-to-head row handling after that. The preview calls `pairWeekPoints(m_c, weekFigures())` and adds in the team totals. I take both `sum(false)` and `sum(true)`. As I read it, the first gives the points decided on the marks and the second gives those paid on top, so together they make the full team total. I should confirm that is how `PairWeekPoints::sum` splits things.

Order matters here. The preview rewrites `m_sides` as it goes, since it adds handicap into the series cells of the rows. So the team figures have to be taken before any of that runs, right after `m_saved = m_sides`. Otherwise the games and handicaps read for team points would be the changed ones.

The member version reads the sheet's own state where the old code read league constants. It uses `m_games` where the old code used `gamesPerSession(c)`, and `m_method == 1` where it used `c.teamHdcpMethodRead() == 1` to zero the handicaps. I expect the sheet was set up from those same constants, but I need to check that they always agree for a posted sheet. If they don't, posting would change behaviour.

The vacant-team rule moves over unchanged. When both sides are marked won on a slot, the mark is dropped from whichever side is the vacant team. Scratch-and-handicap points now depend only on what `pairWeekPoints` does, so the preview follows whatever rule posting applies and no longer checks the flag itself. Head-to-head row points in the preview stay as they are.

For the test, the existing case that checks explained points against posted points can do more. In the match-point-system case it should turn on `setTeamHiGameBonus(2)`. Then, whenever `MatchPointSystem() == 1`, it should call `showMatchWins()` and check that `topPoints()` and `bottomPoints()` equal the typed results for each side, then call `hideMatchWins()` before posting. The bonus is exactly the case where the old preview fell short, so this check pins down the mismatch.